The `run` subcommand is hard to drive by hand. A command can only be named by its number or its exact menu text, so a user has to type the ampersands, the trailing "..." and the right capitals, and a near miss just reports "no command". Progress lines don't say which command is running, and a successful command never reaches 100%. An output file that cannot be written is only found out after all the commands have run. Commands should be findable by their plain name. A typo should suggest the closest command. Progress should name each step, and an unwritable output should fail at once.

Today `run` resolves each command word with a local `FindCommand`. A number from 1 to 65535 goes to `table.Find`, and anything else must match `FindByText` exactly. Menu texts carry `&` markers, "..." suffixes and, after a tab, an accelerator, so typing a name is fussy. I am moving the lookup into a shared `FindCommandNamed`. It compares lowercase names with the `&` marks, the tab suffix, the trailing "..." and the surrounding blanks dropped. Numbers still resolve by id as before. Sharing it means other subcommands can match names the same way.

When no command matches, I ask `ClosestCommand` for an edit-distance suggestion and append "did you mean …?" along with a pointer to `tintara-cli commands`. I skip the suggestion when the word is all digits. A number that names no command, such as one outside the id range, has no sensible "closest" name. Comparing digits against names would only produce a misleading guess. An empty word also counts as all digits, so it gets no hint either. The usage error itself is returned before the picture or project is loaded or any command is run, as it is now.

For progress, `StartOperation` now takes a label, and I pass the command text up to the tab. At present `RunOne` calls `FinishLine` unconditionally after `Run`. I am splitting that so the refused-answer and error paths call `FinishLine` and stop the line where it is. The success path calls `FinishOperation`, which draws 100 before ending the line, because the core's own count stops short of the end. The other subcommands that start operations, such as create and picture loading, need the same split.

I also call `CheckCanSave(*output)` right after the context is created. That is before the answers file, the command lookup and the loading, so an unwritable destination fails immediately rather than after all the work. `output` is dereferenced there, so it is probably required by the earlier argument checks; that needs a look. Tests should cover several things. A name given in lowercase without `&` or "..." should resolve. A misspelling should get the hint, and an unknown number should not. In non-terminal mode the progress lines should carry the command label, and a successful run should end at 100%. An unwritable output should exit with an error before any command runs.